The failure test for the overview commands (`dashboard` and `today`) runs its own loop instead of the shared failure-table checker. It only checks how many requests each run sends. It never checks which routes or query strings they hit, or that each canned answer was used. The shared checker cannot express these cases, because it allows only one request per case and both commands send several at once. I want the overview failures to go through the same checker as the other command groups, with each request pinned exactly, so the tests stay consistent and catch wrong queries.

Today, `OverviewsReportTheFirstFailureInFixedOrderAndPrintNothingElse` defines a local `Case` with separate stats, active and pages replies. For each case it runs the command twice, plain and with `--json`. Before each run it registers GET answers on `/api/websites/w1/stats`, `/api/websites/w1/active` and, for `dashboard`, `/api/websites/w1/metrics`, with no query string. It checks exit code 1, that only stdout or only stderr carries the message, and that the request count grew by 3 or 2. That logic repeats what `check_failures` already does for other command groups. The custom loop is also weaker: it does not pin the query (the 24-hour window, `type=path`, or the `startAt`/`endAt` pair `today` derives from the current time), and it never checks that each registered answer was consumed.

The reason it stands apart is that `FailureCase` describes exactly one first request, through `route`, `status` and `reply`. `dashboard` sends three requests concurrently and `today` sends two. The shared helper has no place for the others, and it counts `2` requests per case.

I could make `route` a list, but every existing table builds its cases with those single fields, so that would touch every caller. Instead I give `FailureCase` an extra member, a vector of further requests, each with method, route, status and reply. `check_failures` registers each of them alongside the main route with `.times(2)`, one use per run. It then expects `2 * (1 + also_sent.size())` new requests. The existing `server.verify()` at the end confirms every answer was used. The header comment on `FailureCase` and on `check_failures` needs updating to say the case's requests are sent once each and the extra ones in any order. The order is unknown because the overviews overlap their requests. Existing cases keep an empty vector, so their count stays at 2 or 0.

One edge case: with an empty `route`, the per-run count stays 0 even if extra requests were listed. That is fine, because no overview case lacks a route. The reply strings keep their "status body" form. A small `answer` lambda splits them with `std::stoi(reply.substr(0, 3))` and `reply.substr(4)`, so "401 " yields an empty body as before. Two builder lambdas, `dashboard` and `today`, turn each row into a `FailureCase`. The stats request becomes the primary route and the rest go into the extra list. They also prefix the names as before. The unused pages column for `today` disappears.

Because `today`'s window depends on the clock, I pass `RunOptions{.env = env(), .now = k_now}` so its stats route can be written as `startAt=1709596800000&endAt=1709652030123`. The old loop's fixture `run` probably supplied the same environment and time, but I should confirm `env()` and `k_now` match it. The active route is registered as `/api/websites/w1/active?`, so the empty query must match exactly how the fake server compares routes. That needs a look.

The test should still pin which failure wins: stats, then active, then pages, in fixed order, regardless of which of the concurrent requests fails. It should also pin that decode errors count as failures in that order, and that JSON mode prints only `{"error": ...}`. Beyond that, every request must hit its exact path and query once per run, and no canned answer may go unused.